Some functions in the codebase still finish with a hand-written "check every element" loop that returns false early and true at the end. These are harder to read than the standard algorithm that says the same thing. Replace them with the standard form so the intent is plain. Behaviour must not change, including in compile-time checks.

In tileTheirBytes, after the per-field overlap check, a loop walks the used array and returns false for any byte that is neither 0 nor 0xFF. Otherwise it returns true. That is exactly an all-of test over used, with the predicate "bits == 0 || bits == 0xFF". I want to express it with std::ranges::all_of, which means adding the algorithm include. The function is constexpr and feeds static_assert(tileTheirBytes(group_field::kHeaderFields)). The ranges algorithms are constexpr in C++20, so the assertion still evaluates at compile time. If it stops compiling, that will surface immediately.

I am leaving the earlier overlap loop alone. It mutates used as it goes and exits early, so it is not a plain predicate over a range. The same idiom appears in ProgressWindow::mainWindowEnabled. There I negate the condition to "isWindow || isEnabled" so that non-window children are required to be enabled. No new test is needed. The existing static_assert pins the compile-time path, and a disabled non-window direct child should still make mainWindowEnabled return false.